The window tests in this file spend most of their length on one-value comparisons: one for the name label, another for the bar's caption, another for its colour, and so on. Related cases are written out as near-copies. The clicked-again and Clear cases on the green bar are two separate functions, and the missing-picture case depends on a list of file names. This makes the file hard to read and hard to extend. When a test fails, it reports only the first value that differs. I want each case to state the whole visible outcome in one comparison. Cases that share their steps should be rows of one test, and the behaviour being checked should stay the same.

Today each test drives the harness one step at a time and then checks each control separately. The animal-click test compares `state().CurrentAnimal`, the `lblName` text and the button's colour one after another. `clickingAMarkedAnimalAgainOnTheGreenBar` and `clearUnmarksEverythingAndLeavesTheRestAlone` follow the same shape. Each clicks a few controls and then checks the bar's caption and colour and `BarPhase`, each on its own line. This is repetitive, and a failure on the caption hides whether the colour and phase were also wrong. The sibling test files are being reworked the same way, using a spec string of control names where a trailing `#` means the colour. A string of clicks is replaced with one call as well. I want this file to use that same vocabulary, `w.shown(...)` and `w.clicks(...)`, so the files read alike.

For the animal-click test, I fold the name label and the button's colour into one `shown("lblName " + button + "#")` compared against `name + "|#ff0000"`. The `CurrentAnimal` state check goes. The label showing the name is what a user sees, and the marking and focus checks stay.

The two green-bar tests start from a clicked animal and the bar, and they end by reading the same things. That makes them natural rows of a single data-driven test, `afterTheNameAndSound`. Each row carries the click string, the marked list joined by spaces, and one `shown` string. That string holds the name, the bar's caption and colour, and the lion's colour, followed by `BarPhase`. Reading the lion's colour in both rows covers two cases with one expression. In the clicked-again row it is `#00ff00`; in the Clear row, where the lion is never clicked, it is `#e0e0e0`. The Clear row needs a Tab press before the click, to move focus off the bar. So the click string has to accept `Tab` as a key. That is something to confirm in the harness's `clicks`. With the merge, both rows now assert that `AllSelectedFlag` is empty and that focus is on `cmd123`. Before, only the Clear test did. For the clicked-again case that is a stronger claim, which I expect to hold, but I should check it.

The one thing the Clear test checked that no longer fits the common shape is the platform call Clear makes, the no-sound call. I drop it here and point to the cycle tests in a comment as the place that owns Clear's own call. I need to make sure that coverage really lives there rather than assume it.

For the missing picture, I drive the case through the platform's `pictureSize`. Setting it to an empty `QSize()` makes the picture fail to load. That is simpler than naming a particular file in `missingPictures`, and it does not tie the test to the tiger's path. The catch is that the setting applies to every load. So before clicking Pig I must restore it to `QSize(216, 226)`, or the "goes on" half of the test would check an empty picture. The name and bar check after Tiger becomes `shown("lblName cmd123")` against "Tiger|Name And Sound".

Apart from the `CurrentAnimal` check and Clear's own call, what the tests pin down stays the same. They check which animals are marked, the texts and colours on screen, the bar's phase, focus, and the picture's size. Otherwise only the form of the checks changes. Each expected string has to keep the exact caption texts, "Name And Sound" and "Get Next Animal...", and the exact colours, so that the compact form loses nothing.